The helper trait that maps a member pointer to the record type that owns it has a name that reads backwards. It suggests "the member of X" when it actually yields the record. Call sites in column and row_column construction, and in path handling, are harder to read because of this. Separately, the function that follows a chain of member pointers is more verbose than it needs to be. I want clearer naming and a simpler traversal, with no change in behaviour.

The detail trait MemberOf takes a member pointer `T Record::*` and exposes `record`, the owning class. Its name reads as if it returns the member's type, which is the opposite of what it does. I'm renaming it to RecordOfMember and adding a one-line comment. Every use needs updating: PathRoot, and the Record/Row aliases in column() and row_column(). Other files probably reference detail::MemberOf too, and since the old name is going away, I need to check them before renaming. I'm not keeping an alias, because this lives in a detail namespace.

The follow() template currently peels off First, recurses over Rest, and stops with an if constexpr when the pack is empty. A binary left fold with the pointer-to-member operator, `(record .* ... .* Path)`, expresses the same chain in one expression. The signature changes to `template <auto... Path, class Record>`. Callers already spell the path explicitly, and Record is deduced, so they should still compile. One edge case: with the fold, an empty Path would just return the record itself, where before it simply failed to instantiate. PathRoot already requires at least one element, so that's probably fine. Because the return type is declared `const auto&`, the return yields a const lvalue reference, and the result of `.*` on a const lvalue is const, so `const auto&` stays valid. Tests should pin down that multi-level paths return the same referenced member, and that single-member paths still work.